When text is mostly UTF-8 but carries one stray byte, such as a cut character or a single word in a legacy encoding, the UTF-8 repair reinterprets the whole string as legacy text. Characters that were fine, like Chinese text in a file read with read_file, turn into mojibake. Only the bytes that are actually broken should change. Text that is wholly legacy should still come out as it does today.

Today toValidUtf8 returns the text unchanged if isValidUtf8 accepts it. Otherwise it hands the entire string to decodeLegacyText. So one invalid byte anywhere means every valid multibyte character gets decoded byte by byte as legacy text. For example, "café" written with a Latin-1 é next to Chinese characters garbles the Chinese. The decision is all-or-nothing, and that is the cause. I could try to guess the encoding for the whole string, but that still forces one choice onto mixed input. Instead I walk the bytes and use utf8SequenceLength to copy every well-formed sequence as is. Each maximal run of bytes that start no valid sequence goes to decodeLegacyText.

There are edge cases. A truncated sequence like E2 82 followed by a space must decode as legacy, and the whole character after it must stay intact. A stray byte between two é characters must also work. A fully Latin-1 string like "Grüße aus Köln" has to come out as it does now. That holds as long as bytes such as FC DF never happen to form valid sequences. The tests should pin down all of these cases. They should also cover read_file on a file holding Chinese text plus " caf\xE9", since that output comes through this repair.